The station cannot ask the production line whether a unit may be flashed before writing it, and it cannot stream live events to a file or to standard output. Operators want the line to be able to refuse a unit before its first block, with a choice of refusing or allowing when the line does not answer. They also want a live JSON event feed. Both should be settable from the command line and the configuration file.

Today StationOptions carries the firmware, sums, key and metrics settings, the recording options and the scan source, but nothing for a route check or an events output. This header is where the options struct and the comment on the options' problem check live. I add Events (with "-" meaning standard output), RouteCheck (a URL) and RouteCheckOffline, which defaults to "refuse" because a line that does not answer should not let units through unless someone chooses that. "allow" is the only other value, and the CLI restricts the option to these two. The problem check needs a wider description: a route check URL that is not http or https is refused. That check probably reuses the post-target validation.

Elsewhere, the events file joins records and metrics in the folder check, except when it is "-". The route check borrows the --post CA file into its settings. Tests should pin down a refused unit: the tile shows the line's reason, the events record the answer, and no block reaches the device.